Inserting into a text column with no set length, whether declared as VARCHAR(MAX), a bare TEXT, or a definition that spells MAX as SQL Server's reported size of 2147483647, still goes through the storing check. Such a column should accept any text, and any number stored as its text, without a check on the way in.

Right now storingCall wraps a column's value in tsql_store whenever storageType reports any kind other than Unchecked, and it caches the resulting Tokens per declared type. A text column whose length comes out as 0, meaning no set length, therefore still gets a store call. Nothing needs checking for that column: it takes any text, and a number is simply kept as its text. Also, storageType only treats MAX or a non-positive length as 0. A definition written with 2147483647, which is how SQL Server reports MAX, ends up as a real length instead.

I compute the StorageType once and skip the store call when the kind is Text and the length is 0. I leave every other kind alone, including fixed-length text, national or not. In storageType I also map a length of 2147483647 or more to 0, so that spelling is treated the same as MAX. The Date branch still comes first, so date columns keep tsql_datetime. Because results are cached by declared string, the different spellings each get their own cache entry but should reach the same outcome. A test should pin down that VARCHAR(MAX), VARCHAR(2147483647) and NVARCHAR(MAX) produce no store call and accept a number. It should also check that VARCHAR(10) is still checked.